The tests for which host applications may open which instruments check only a handful of hand-picked pairs and three refusal messages. A change to any other pair, or to the wording of any other refusal, goes unnoticed. I want every host, including an unknown one, checked against every instrument ID, with each refusal's text, caption and icon, and the whole table kept as committed output that is reviewed when it changes.

The new-configuration test is also thin. It should cover:
- cancelling after a pick;
- pressing OK with nothing chosen;
- more models;
- the selection the picker logs;
- that the new dialog never opens the model's previously remembered file.

At the moment HostsAndTheInstrumentsTheyMayOpen holds a nine-row table of CTD ID, application and expected answer from CConfigCTD::CTD_ID_Supported. It adds a sweep showing that CTD_71V2_THERMOSAL is refused by applications 0 to 9, and then three hand-written messages from UnsupportedMessage. Whatever the table omits is unguarded: a host that gains or loses an instrument, or a refusal worded differently, passes silently. Adding more rows by hand would only move the gap, and the expected values would be typed from memory rather than read from the code.

So I'll sweep instead. The hosts are applications 0 through 9, plus 42 as a host the code does not know. For each, I walk ctdID from -1 up to and including NUM_CTD_IDS, so one invalid ID sits at each end. I write one line per application listing the IDs it opens. For every ID it refuses, I call UnsupportedMessage and keep the hard assertions: exactly one box, the caption "Error Selecting Instrument Configuration File." and MB_OK | MB_ICONINFORMATION. The text itself goes into the listing. The listing is compared through tw_test::ExpectCommitted with a file committed beside the tests, the same style I'm moving the leaving and settings tests to. The committed file has to be generated once, and I need to read it through before committing so it records intended behaviour rather than whatever the code does now. I'll need to add sstream and string includes.

NewConfigurationsStartFromThePickedInstrument has three cases today. In one the picker closes without a pick. In one the 56plus gives "Under Construction". In one the 62 Vantrel dialog opens and is cancelled. It only presses OK when something is picked, so two paths are never exercised: OK with nothing chosen, and a pick followed by Cancel. It also remembers "old.xmlcon", which probably does not exist. The test only checks afterwards that GetInstrumentPath is empty. That doesn't show the dialog refused to open the old file, because a missing file could not have been opened anyway.

I'll give every case an explicit button. I'll add "nothing chosen, OK" and "Dartel picked, Cancel", and add the 62plus V2 and 812plus/814plus alongside the 62. The remembered path becomes a real copy of 62-default.xmlcon, so forgetting it is meaningful. A follow-on form handler reads the opened CConDlg's CurrentPath, and I assert it is empty for each dialog that follows the picker. The picker should also start with nothing selected, so I check that the "instrument" control's value is -1 before acting.

The picker logs "CPickInstrumentDlg::OnOK() - Selected Instrument is N" through CDiagnostics. I'll install a sink that collects the texts and restore the previous sink when the test ends, so other tests are not affected. Cancel should log nothing. OK with nothing chosen should log -1, and each model should log its own ID (15 for the 56plus, 0, 10 and 8 for the others). I mark "nothing logged" as -2, since -1 is itself a value that gets logged.

Edge cases to keep an eye on. CreateNewConFile should still return -1 wherever no dialog runs, and IDCANCEL when the model's dialog is cancelled. m_bNewConfiguration should be 1 after every call, cancels included. The "not supported yet" text must still appear only for the 56plus. A model dialog that wrongly fails to appear shows up as a mismatch in the followed titles, not as a silent pass.